A single kernel rebuild with a short deadline can land almost entirely in one or two blocks. This happens with small kernels, or with the first kernel after a gap. That block then costs far more than a steady one. Rebuilds should be spread out so that no block does more than about twice the work of steady convolution.

Right now the cost of multiply-accumulating a group of four bins lives in a file-local constant, kUnitsMultiplyGroup = 3, in this source file. Only the FFTMultiplyTask<float> constructor uses it, to set its weight, and the bench compares it with the transform's units. To stretch rebuild deadlines, the convolver has to know the steady work per sample. That means summing, per level, the forward transform, partitions × (T/8) multiply granules and the inverse transform. To do that sum it needs the multiply cost per granule. A private constant in the .cpp can't be reached from there.

So I'm moving the value into the class header as the public static FFTMultiplyTask<float>::kUnitsPerGranule, still 3, and having the constructor call setWeight with it. The alternative is to copy the number into the convolver, but then the two copies can drift apart. This way the bench, the task weight and the convolver's rate all read the same value. A test should check that the worst block stays within twice the mean around a single rebuild, as well as in steady state and during continuous rebuilds.